The benchmark for looking up a postal code that has no rows asks for the same code on every iteration. Now that lookups keep the rows of the last code asked for, that number would measure a cached answer rather than a real miss. It should measure a fresh query each time.

BM_CountMissing calls CountZip with the fixed code "999-9999" on every iteration. CountZip now goes through zipRows, which returns the stored rows when the same normalised code is asked for again. So after the first iteration, every call with an unchanged code is only a string comparison. The benchmark would then report the cache, not the cost of a lookup that finds nothing, which is what it is meant to pin down.

I'll keep the benchmark and its Repetitions and ReportAggregatesOnly settings. Inside the loop I'll build a different code each time, "000-" followed by a counter modulo 10000, zero-padded to four digits. That gives a seven-digit code that still passes the byte-length check and does not repeat from one iteration to the next, so each call misses the cache. I assume no real postal code starts with 000, so each one counts as missing; that still needs a quick check against the data. Building the string with arg adds a little cost per iteration. That is small next to a query. A comment in the benchmark will say why the code changes each time. BM_CountAndFetch stays as it is, since it measures the count-then-fetch path, where reuse is intended.